The independent check of the guide's example results covers the chi-square and Poisson cases (the Mantel-Haenszel rate ratio and its limits) but not the standardized-risk example. The risk example's normal-approximation limits for a site's standardized risk, the risk difference, its lower limit and its z-test p-value should also be checked against values computed independently, so that wrong numbers in the guide get caught.

ExampleResultsMatchIndependentValues holds a table of selectors, each paired with a value computed outside the program. The header comment credits scipy's chi2.ppf and poisson.cdf/sf, working from the formulas in docs/methods.md and the data in docs/examples. The risk example uses the binomial variance with normal limits, so its reference values come from Python's statistics.NormalDist rather than scipy. I will widen that comment to name the source. Otherwise a reader would take the new values for scipy output.

I am adding five cases: the Eastfield standardized risk lower and upper limits, the RiskDiff, its LowerCL and ProbZ. The two Eastfield limits sit at the same distance either side of 0.063, which fits a symmetric normal interval and is a quick check that my hand calculation is right. The selectors follow the existing "mh Effect ..." pattern, with a site=Eastfield qualifier for the stratum row. I probably need to check that words_of and the lookup handle that qualifier word. The tolerance stays whatever the loop already applies.